When a firmware update write gets no accepted reply after its resends, it opens a blocking question box from deep inside the link code: "Check Link… Retry or cancel?". The picture transfer and APRS reader each handle this in their own way, and each keeps its own private outcome enum and magic step numbers. The update write should stop asking the user itself. It should hold and let whoever runs it choose Retry or Cancel. Its step should be a real named type. The link-level tools should then share one consistent way of reporting running, held and finished states.

Right now UpdateWrite derives straight from LinkCore. It tracks its step as a bare int16_t driven by an anonymous enum (kLink 1, kIdentity 2, kPages 3, kEnd 69), and it keeps its own UpdateOutcome. When GiveUp runs and the step isn't kEnd, it calls report_.Ask with kRetryText and OkCancel. On Ok it calls SendLink, and otherwise it ends with failure and an empty message. A modal prompt in the middle of a protocol state machine makes the class hard to drive from a runner or a test. PictureTransfer and AprsListRead have the same kind of code, with their own outcome enums and numeric steps.

The plan is to move all three onto a shared ToolLink base. That base owns the lifecycle: Starting() when a job begins, Held() when resends run out, Ended(success) when it finishes. The runner answers a hold through the virtual hooks Retrying and Cancelled. For UpdateWrite, Retrying just calls SendLink, which matches what Ok used to do. Cancelled calls End(false, QString()), which matches the old cancel path with no message. GiveUp keeps its special case, because a silent end byte still counts as "Write Complete!". Every other step goes to Held(). I could have kept Ask in the class behind an injectable Reporter, since that's the pattern the code already uses. But that would leave each tool with its own wording, buttons and default. A hold hands the choice to a single owner.

The steps become enum class UpdateStep : int16_t, and I keep the old values (Idle 0, Link 1, Identity 2, Pages 3, End 69). That way the log output stays the same once it's cast with int(state_) in the qCInfo line. State() now returns UpdateStep. Outcome() and outcome_ go away because the base reports the outcome. Abort becomes an override, so ToolLink probably declares it virtual. I should confirm that the existing Abort body still stops the link the same way.

ConfirmUncheckedModel goes too. It asked before writing when OldLink was set or RadioModel was empty, and it also lived in this file as a Reporter prompt. Whoever calls it has to do that check itself now, or go through the runner. I need to search for callers and move that confirmation to the UI or runner layer, so the warning before an unchecked write isn't lost. The retry text constant also leaves this file. Its wording belongs with whatever presents the hold.

There are some edge cases. A retry must reset page_ to -1 and pct_ to 0, which SendLink already does, so the write starts over from the first page. For pictures, the blocks step has to back offset_ up by 16 inside its Retrying. When End runs, state_ should go back to Idle before Ended, so observers see a clean state. The header comment has to say that the write now holds, that Retry goes back to the link command, and that Cancel ends without a message.

For tests, I'd script a port that stays silent in the Pages step and check the following. GiveUp leaves the job held, with no report_.Ask call. Retrying sends the link frame again, and later pages start at page 0. Cancelled ends the job as failed with no message. Silence in the End step still finishes as success with "Write Complete!". State() should move through Link, Identity (skipped when OldLink is set), Pages, End and back to Idle.